Run-time error numbers are written as bare integers across the code, or as private file-local constants such as the grid's own copies of 380, 381 and 438. That makes the raising code hard to read and lets a mistyped number go unnoticed. Every error the system raises should be named once, by the runtime's own names, and each name should be checked against the runtime's number and standard text.

Today the shared vbErr namespace holds only a few names: 5, 6, 9, 13, 51, 75, 94, 364 and 440. The grid keeps its own kErrInvalidValue, kErrInvalidIndex and kErrNoMember. Its file load and save paths pass 53, 75 and 13 as literals, and its tests compare against 381, 438, 53 and 13 directly. I want one vocabulary. So vbErr grows entries for file not found, device I/O error, object variable not set, invalid property value, invalid property array index, no such property or method, and printer error, kept in numeric order. The grid code and grid tests then use those names, and the grid's private constants go away. The standard-text table stays the only place that lists the numbers bare.

Renaming alone proves nothing, so I'll add a RuntimeError test that pins each name to its number. Where RuntimeError::standardText has a text for it, the test checks that text too. Two entries are exceptions: 381 and 482 are raised with the control's or the printer's own text, so for those the test checks only the number. The grid's raise still special-cases 381 with "Invalid property array index". The test should list every name, so a future edit to vbErr that drifts from the runtime shows up at once.